Splitting a PDF into single pages gets the page count wrong for many ordinary files. Incremental saves that add or delete a page, attached PDFs, page text that contains PDF syntax, indirect or signed /Count values, and files rewritten by qpdf, mutool or Ghostscript can all give a wrong or missing count. The splitter should count the latest revision the way qpdf does. When a known count turns out to exceed the pages that really exist, it should fail with a clear error instead of producing bad output.

Today TPdfChopToSingles::CountPdfPages maps the file and hands its raw text to CountPagesInText. That scan takes the /Count of the root found through the catalog's /Pages, or else the last parentless /Pages node. It is fooled by updates, embedded documents, comments, and counts written indirectly. For object-stream files it returns -1, and Chop then falls back to probing. I'm moving the counting next to the text scanner, so this file no longer needs the mappedFile include. The new counter asks a real parser for the latest revision and keeps the text scan only for files the parser cannot open. The scan itself learns trailers, comments, /Length and last-definition-wins.

Chop also has to change. Once a count is trusted, a wrong count is a real failure. At present, when the count is known, every page goes through GetPdfPageSize, which probably throws its own error. I want page 1 measured with GetPdfPageSize in both modes. Every later page goes through ProbePage. If the probe fails while probing, the loop stops as before. If a count was given, Chop throws an EInOutError that names the claimed count, the pages actually found, the page that failed, and the escaped file name. Tests should pin down these things: qpdf agreement across the revision cases; the same answer from a broken cross-reference table and from the text alone; object-stream files now counted as 3; and a damaged file whose count nobody can read still being split by probing.